When the program chooser opens, nothing is listed until every installed application has been both read and indexed for finding, and indexing spells out every Chinese name, which takes noticeable time. The list should appear as soon as the applications are read, with typed finding joining once indexing completes.

Today ApplicationFinder takes the application list by value, sorts it by name with a case-insensitive QCollator, builds its keys, and owns the list. The chooser's model reaches every application through finder_->applications() and counts itself listed only once a finder exists. So sorting, which is cheap, and indexing, which is slow, are bound together, and the user sees the reading status until both finish. I will split them. Sorting becomes a free function, sortByName. The finder only indexes the list in the order it is given and returns places in that list, sized from keys_. The model keeps its own name-ordered applications, shows all of them for an empty or blank query before the index arrives, and shows none for a real query until then.

The finder test has to follow: it sorts the list itself, builds the finder from it, and maps the found places back into that same list. It should confirm that name, pinyin, generic name, keywords and program still match, and that ties still come out in name order.